The results form's grids are bare today. The user cannot sort a grid by clicking a column header. Columns cannot be hidden or given a width. A column cannot show text built from another field of the row or from a database lookup; it can only format its own value. The grid also cannot say which value sits under a cell, which a copy to the clipboard needs. The grids should sort, take their columns from the presentation's column tables, and keep the grid's selected row and the record set's cursor moving together even while sorted.

RecordSetModel reads rows straight from the record set through its filter, with no copy. A view row is the record set's position, so the model maps row r to absolute position r+1 when the user picks a row. In the other direction, SelectCurrent turns the record set's AbsolutePosition back into row position-1. Each Column carries a field name, a caption, an alignment and a text function over the cell's value. The constructor resolves each field to an index once, into fields_. There is no sort, no visibility or width, and no way for a cell to draw on the rest of the row.

Sorting is the main gap. I do not want to reorder the record set itself, because other forms watch its cursor. I also do not want to copy rows, because the model's whole point is that it holds none. So I will keep a permutation, order_, from view row to 0-based position. It stays empty when the grid is unsorted, so the identity case costs nothing. PositionOf and RowOfPosition translate in each direction. Every place that assumed row equals position must go through them: the currentRowChanged handler that moves the record set, SelectCurrent, and data. RowOfPosition uses a linear find. That is acceptable at these row counts, and a sort on a filtered set can produce a position that is not in the permutation, so SelectCurrent must treat -1 as "leave the selection alone". I will override sort and keep sort_column_ and sort_order_, so that Refresh can call Resort after a filter change. Otherwise a filter change would reset the view to an unsorted order, or leave the permutation pointing at positions that are gone. Refresh should also count zero rows when the record set is closed.

Columns need four more things. The first is visible and width, which the grid applies from layouts keyed by field. The second is shown, a different field whose value the cell displays, while field stays the key for captions and saved layouts. That means fields_ must resolve shown when it is set. The third is row_text, which is given the record set, the position and the value, for texts read from other fields or the database, such as booking texts. A text function over a single value cannot do that.

ValueAt gives the copy and the tests the raw value under a cell through the permutation. It should return an empty Variant for out-of-range cells or fields that do not resolve. SelectCurrent should keep the current column rather than jump to column 0, and should bail out when the view has no selection model yet. The header comment needs rewriting to describe the permutation and the column tables.

Tests should pin down several things. After sorting, ValueAt(row, column) follows the sort order. Choosing a row moves the record set to PositionOf(row)+1. A record-set move selects the mapped row. A filter change keeps the sort. A column with shown reads the other field.